The source is formatted to a wider line length than the project now wants, and it keeps short function bodies and short if/else branches on one line. Long calls, initializer lists and expressions run past the narrower limit. This makes side-by-side review and diffs harder to read, and any automatic format check against the agreed style fails. Please bring the game-screen code, the shared widget helpers, the statistics code and the screen tests into line with that style. Nothing should change in behaviour: every hint, button and statistic must work exactly as it does today.

Today this file packs several things onto long lines. `iconButton` has its whole signature on one line. `hintRightOf` and `hintLeftOf` have their bodies on the same line as their headers. The `propertyInt` call in `drawTopBar` wraps at a wide column. The `afterTimer` computation and the `removeChar` button's `if` with `popLetter` each sit on a single long line. None of this is wrong in logic. It just does not match the narrower column limit and the no-one-line-functions rule the project is moving to. The helper file, the statistics code and the screen tests have the same pattern: one-line getters such as `drawList`, `color`, `endScreen`, `percentOf` and `fontSize`, plus long `formatText`, `AddRect` and `BeginChild` calls.

The cause is simply that the formatter settings changed, probably a lower column limit and short functions no longer allowed on one line. The files were last formatted under the old settings. I want to apply the new style mechanically with the formatter across every affected file in one pass. Hand-editing only the lines that happen to bother me would leave the tree half-conforming, and the next run of the tool would produce stray churn in unrelated changes.

The alternative the code itself invites is to shorten lines by renaming or pulling out temporaries. For example, I could name the text width before calling `hintRightOf`, or hoist `ImGui::ColorConvertFloat4ToU32(face)` into a local. I am not doing that. Those are semantic edits, and mixing them into a formatting pass makes review harder. Pure re-wrapping lets a reviewer check the change with whitespace-insensitive comparison and trust that behaviour is untouched.

The edge cases are the spots where wrapping could alter meaning or readability. In the test helper that builds JSON, the returned concatenation breaks at a `+`, which is harmless. I must make sure no string literal itself gets split. The if/else in `findWords` becomes a braceless two-branch form over four lines, and the `removeChar` handler now has its body on its own line without braces. Both still bind as before, but I should watch that no later edit adds a second statement under those unbraced bodies. The `controls` array in the hover-hint test gets aligned columns, which changes nothing about its order or contents. The window flags in `beginScreen` are regrouped across lines but keep the same five flags.

Other places to check are any remaining sources and headers the formatter touches, and whatever format check or hook the project runs. Those should probably be run over the whole tree so nothing is left behind. For testing, no new test is needed because behaviour must not move. The existing screen tests should pass without edits beyond their own re-wrapping, especially the hover-hint placement test and the level-selector arrow test. Running the formatter a second time should produce no further changes.